Rewriting a file that other processes keep appending to is not reliable today. Between reading the file and renaming a rewritten copy over it, appends can land in the old file and be lost, or the whole rewrite has to run while holding the lock, which stalls every appender through the write and flush. I want to read a consistent snapshot of such a file and later replace it, keeping everything appended since the snapshot. If the file was swapped out meanwhile, I should be told rather than clobber it. A lock that stays busy should give a clear error.

Today withFileLock opens the path either through openForAppend or, when createMissing is false, through openToLock, which refuses to create and accepts only regular files. It then takes the flock with a deadline and checks stillAtPath, so a file renamed over while the lock was awaited is locked again. That suits appenders. For a reader that wants to rewrite the file, the only choice is to run the whole read, rewrite and flush inside the body while appenders wait on the same lock. I suspect that is the only reason createMissing exists. Once a proper snapshot-and-replace path exists, the flag and openToLock can go, and withFileLock is again just the appenders' lock. Its callers and declaration still need updating.

I'm splitting the work into two steps. openFileSnapshot opens the file with openFileToRead and locks it, so no append is half-written. It compares fstat of the descriptor with stat of the path, and while they differ it retries until the shared deadline. Then it records st_size as the snapshot length and normally drops the lock while keeping the descriptor for reading. The size is checked against maxBytes again after locking, because the file may have grown while the lock was awaited. keepLock lets a caller hold the lock if it wants.

replaceSnapshotFile writes the rewritten bulk to a TempBeside and syncs it without the lock, so appenders keep going into the old file. Only then does it lock the snapshot's descriptor. Under the lock it checks that the directory entry, read with fstatat and AT_SYMLINK_NOFOLLOW on the reached name, is still the same device and inode. It writes the carry producer, probably the bytes past the snapshot length read from the same descriptor, and renames into place. Then it unlocks. With the lock held, no append is in progress and none can land in the old file after the carry. The final sync, close and folder sync run after unlocking, on purpose: the carried bytes were not flushed in the old file either, so flushing them outside the lock costs nothing in durability. A replaced file returns false, not an error, so the caller can start over. A snapshot that kept its lock simply relocks its own descriptor, which flock allows.

The one rule for taking this file's lock is a per-descriptor flock, so holding it before touching the directory entry avoids racing other lockers. A lock-free compare-and-rename would leave a window in which appends vanish. Holding the lock throughout is exactly the stall I want to remove.

Errors need care. lockExclusive leaves errno set when it fails, and I document that. notLocked turns EWOULDBLOCK into a message saying the lock is still held after kLockWaitMillis ms. Any other errno, such as a file system without flock, goes through sysError as a "lock" failure. On a mismatch the temp file is not placed, and I probably need to confirm that TempBeside cleans itself up on destruction.

Tests should pin down several cases. Bytes appended between snapshot and replace end up after the rewritten content. A file renamed over the path before replace makes it return false and leaves the new file untouched. A lock held past the deadline yields the "still held" message. A file that grew past maxBytes before locking is refused. A file replaced during the snapshot's wait is reopened and its new contents read.